Setting a picture from PNG bytes or a packed DIB in memory does everything on the calling thread: the PNG is decoded and the drawing objects are made in one step. When the bytes hold a large PNG, the user-interface thread stalls while it decodes. I want the slow decoding to be able to run on a worker thread, with only the cheap final step left on the user-interface thread. The picture that comes out must be exactly what setting from the same bytes gives today. The storage should also stop spending time zero-filling a block that decoding overwrites anyway.

Today `SetFromMemory` clears the picture and then works by what the bytes are. Bytes without a PNG signature go through `AdoptPackedDib(bytes, size)`. A PNG is decoded by `loadPngInto` into a zero-filled `std::vector<uint8_t>` and then adopted. Decoding and adopting are interleaved, so nothing can be moved off the user-interface thread. I will split the method in two. A static `DecodeBytes` touches no handle or shared state. It returns empty for null or zero-size input, a copy for non-PNG bytes, and the decoded block for a PNG. `SetFromDecoded` clears and adopts. `SetFromMemory` becomes the composition of the two. The size-below-40 check still lives in `AdoptPackedDib`, so short non-PNG bytes are still rejected, only now after a copy. I rely on `loadPngInto` leaving the block empty when it fails, and that needs checking. Besides that, `DecodeBytes` throws `std::bad_alloc`, as its doc comment will say.

To drop the wasted zeroing I will hold picture bytes in a `PictureBlock` instead of a vector: `dib_`, the adopt overload and `PackedData`. A `PictureBlock` can be resized without zero-filling. That puts an obligation on the decoder to write every byte. In `DecodeDirectly` I will zero the row padding after each converted row. The libpng path leaves row padding, and the unused bits of a row's last byte, as they are, so those need zeroing too. `Decode` needs a second target pointer for this unset storage, alongside the existing zeroed vector and calloc cases, all under one `bad_alloc` guard. `PackedData` will no longer copy and insert. It resizes once and memcpys both parts, so every byte is covered. `CopyBits` then just takes the new type.

The test fills a `PictureBlock` with 0xA5 bytes and makes it 64 bytes longer than needed. It decodes into that block both directly and through libpng. The result must equal the zeroed-vector decode exactly, size included. The images cover odd widths in RGB and RGBA, interlaced and not, grey at depths 1, 2, 4 and 8, and a palette.